Every plugin controller repeats the same local short names for the Audio Unit parameter units (kIndexed, kBoolean, kNote, kMilliseconds and so on), and some repeat the same size/writable boilerplate in GetPropertyInfo. Consolidate these so the definitions live in one place and cannot drift between plugins.

In the Carro controller's anonymous namespace I define five constexpr aliases, kIndexed, kBoolean, kPercent, kNote and kMilliseconds, each mapped to its kAudioUnitParameterUnit_* value. Brink carries the same list, and Sync, Trigger, Dunmore and VoiceController carry near-identical lists, each with a slightly different subset. Any new unit or correction has to be repeated in every one of them, and nothing stops one file from mapping a name to the wrong constant. I am moving the aliases into one shared common header that provides a ParameterUnit namespace. Each controller then includes it and pulls the names in with a using-directive. That keeps the parameter tables, such as the CARRO_GATES and CARRO_TRIGGER macros, unchanged, because they still refer to kIndexed, kNote and kMilliseconds unqualified.

The shared namespace has to cover the union of the names, including kGeneric, kSeconds, kHertz, kCents, kSemitones and kGain for the other plugins. Because the using-directive sits inside the anonymous namespace, I should check that no local name collides with the shared ones. VoiceController and Trigger also get a shared helper for the size/writable tail of GetPropertyInfo. Carro's GetPropertyInfo probably needs a look for the same pattern. Tests should confirm that the parameter info each plugin reports, its unit codes, ranges and defaults, is unchanged.